Launching the update engine or its self-update breaks when the engine's recorded folder or the update descriptor's path contains quotes, backslashes, `$`, backticks or similar characters. The engine may then not start, or it may get the wrong arguments. Paths should reach the engine exactly as they are. Extra launch parameters should still be read like a shell line, so `-silent 'two words'` works. Parameters that cannot be parsed should start nothing.

Today `TDirectUpdate::Launch` builds one command line. It wraps `exec_` in double quotes via `quotedExec`, adds the descriptor in double quotes when the file exists, then appends a space and `execParams_`. `UpdateEngine` does the same with " /UF". That line goes to `shell_.startCommand`, which splits it back into words. Any quote or backslash inside a path is therefore reread as syntax. A folder named `evil" "-c` splits into extra words, and an unbalanced quote stops the split entirely. Adding more escaping would only move the problem, because the paths were never meant to be parsed.

My plan is to give the shell interface a `startProgram` that takes ready-made words, and to have `startCommand` in both real shells split its line and pass the words on. `Launch` will split only `execParams_` with `CommandWords::split`. If that fails it returns without starting anything. Otherwise it builds the words from exec, the optional descriptor and the parameters. The leftover trailing space goes away, and the header comment on `execParams` should now describe shell-line syntax. Both the fake shell and the spawning shell need the new method. Tests should check the word lists for descriptor, missing descriptor and quoted parameters. They should also check that an unterminated quote starts nothing, and that odd names like `it's \"q\"` or `$HOME` reach a real spawned engine unchanged, for both launch and `/UF`.